The scanner benchmarks measure only HTML pages: pages with known links, a fresh tree where every link is new, and a page without links. Downloaded style sheets also go through a scanner that finds and rewrites url() references, and nothing measures that path today. A regression there would go unnoticed, and there is no baseline to judge tuning against. I want a benchmark that feeds a realistic, large style sheet through the style sheet scanner with link rewriting. It should be reported the same way as the existing cases so the numbers can be compared.

The benchmark file builds a synthetic HTML page and runs it through the HTML scanner in blocks of kBlockSize. It has variants for known links with or without Fix Links, a fresh tree, and a page with renamed link attributes. Every variant ends with report(state, page, *controller). The header comment describes each variant. Nothing here drives the CSS scanner, so the byte loop for style sheets, its comment handling and its url() lookups have no timing coverage.

I'll build a style sheet of roughly 1 MB in a static, once-only builder. It has comment lines, selectors with combinators and pseudo-classes, declarations with quoted font names, and on every fourth rule a background url() pointing into ../images/icons/. The icon index is taken modulo 2000, but only every fourth index carries an icon, which gives 500 distinct references rather than the 2,000 in the header comment. I use snprintf into a 512-byte buffer, which is enough for each formatted line, and reserve capacity up front so the builder doesn't reallocate. Hashing the colour with a multiplier keeps the byte content varied instead of repetitive.

For link handling I use a LinkRewriter over a controller from makeController(true), so Fix Links is on. The CssScanner callback forwards each url to links.take(url, true). Its exact contract still needs a check in the link rewriter header. Each pass constructs a fresh scanner, feeds the sheet in kBlockSize slices, clears the output per block, and calls finish at the end. This matches how the HTML benchmarks stream blocks. One pass runs before timing starts so every reference is already known. The timed loop then measures scanning and lookup only, not record creation. That matches the "known links" framing, and the header comment has to say so. A fresh-tree variant for CSS could come later, but one steady-state case is what's needed first.

The file needs includes for the CSS scanner and the link rewriter. I also need to confirm that the LinkRewriter constructor takes the controller by reference and that the scanner's scanBlock/finish signatures match how they're called here. DoNotOptimize on output.data() keeps the output from being optimised away. I register the benchmark in milliseconds, like the others. Reporting through report() gives bytes per second comparable with the HTML cases.